The servo library no longer drives the servo header through the kernel's PWM class. Eight channels now come from firmware on PRU core 1, and the sandbox no longer keeps a PWM record. The simulated board's tour still reads that record. It reports a PWM period and duty_cycle writes that never happen, waits on pulse widths given as nanosecond strings, and its header still says /sys serves PWM.

The tour should show what the servo header actually carried on each of the eight channels: pulse widths to the PRU's cycle, and how often pulses came. The calibration walk-through should wait for real 2000 us and 1000 us pulses before pressing Enter.

Today `pwm_summary` walks `sandbox::pwm_record("48300200.pwm", 0)`. It remembers the last "period" value and groups nonzero duty_cycle writes into runs of equal width, in the order sent. `pulses_of` counts duty_cycle writes whose value string equals a nanosecond string. `calibrate` pairs each prompt with "2000000", "1000000" or nullptr, and polls `pulses_of` until ten such writes appear or 10 s pass. All of that reads a model of sysfs PWM that the library no longer touches. The library now writes requests into PRU core 1's data RAM, and the firmware toggles R30. The sandbox declaration of `pwm_change` and `pwm_record` goes away, so this code stops compiling as well as stops meaning anything.

The honest source is R30 itself. `firmware::r30()` gives the recorded changes, and `firmware::pulses(record, ch)` turns them into pulses with `rise`, `fall` and `width()` in cycles. I could instead count requests the library wrote into data RAM, but that shows intent, not output. The library's contract is about exact widths and "one request, one pulse", so reading the outputs to the cycle is what the tour should demonstrate.

`servo_summary` loops channels 1 to 8 and prints the R30 bit from `firmware::servo_bit[ch]`. It groups consecutive equal widths into runs and prints each as microseconds and cycles. At a 5 ns clock that is width/200 for microseconds. When there are at least two pulses, it prints the mean rising-edge spacing: the last rise minus the first, divided by count minus one, divided by 200000 to give milliseconds. The `p.size() > 1` guard keeps that division meaningful. There is no period to print any more, because the firmware repeats nothing by itself, and the spacing is the only period there is.

`pulses_of` takes microseconds and compares `width()` to us × 200 for servo 1. It counts only pulses with `fall != 0`, so a pulse still high at the moment of polling does not count early. `servo_summary` does not filter unfinished pulses. I should check what `width()` returns for one with no fall, since it could print an odd last run. For the "don't wait" step, 0 replaces nullptr as the sentinel. Widths are 1 to 19999 us, so 0 is never a real width. The core also trims its R30 log once it passes its kept size, dropping the oldest half. A very long session would summarise only the latest changes. That is fine for the tour, but the summary then does not cover everything sent.

Several things change with this. The file header comment should say /sys serves eQEP or counter devices and remoteproc only, and that /dev/mem holds the PRU memories with the core model running the encoder and servo firmware. The calibration banner should name the firmware on PRU core 1. I also print a one-line lead-in before the summary. All this relies on `firmware::r30`, `firmware::pulses` and `firmware::servo_bit` being declared in the sim firmware header, which I still need to confirm.

A test should pin down a few behaviours. After calibration, servo 1 should show a run of 2000 us pulses followed by a run of 1000 us pulses, each at least ten long, at exactly 400000 and 200000 cycles. The spacing should come out near the roughly 20 ms rate the program calls at. Channels the calibration program leaves untouched should, if it names only some, show no pulses. `pulses_of` should ignore a pulse that has risen but not yet fallen.